Under a real window manager, a screen opened from the main window has no owner. When the student clicks the main window, the screen sinks behind it and can be lost, and it does not follow the main window to another desktop. The same happens to a refusal message box raised from a screen. Every screen should belong to the main window, stay above it and move with it. A refusal should stay with the screen it speaks for.

Today Screen::present shows the dialog, raises it, activates it and focuses the first field. Nothing tells the window system which window the screen belongs to, so a compositor treats each screen as an independent top-level window. The right fix is probably to set the screen window's transient parent to the main window's window handle. I do this in Screen::showEvent rather than in present, because by the time showEvent runs the native window exists but is not yet mapped, so the hint reaches the window manager before the window appears. The main window may not have its native window yet, so I call winId() on it first to force one. I skip the case where the screen is the main window itself, and the case where m_screens.mainWindow() is null. Re-parenting the widgets as QWidget children with Qt::Dialog is the other option, but it would touch ownership and lifetime, and I only need the window-manager hint.

The test opens every ScreenId up to kScreenCount with the main "Nachalo" screen shown. For each one it checks that windowHandle()->transientParent() is the main window's handle, then hides the screen again. It also triggers a refusal from "Vvod" via Command1 and checks that the message box's transient parent is Vvod's window. That box probably already gets its owner from being parented to the screen, and the test pins this down so it does not regress.